Changing eth0's IP address or netmask is rejected as a subnet conflict when eth1 is set to DHCP but has no lease, so it reports an address of 0.0.0.0. An interface with no address shares no subnet with anything, so such changes should be accepted.

system_VerifyEthSubnets parses the proposed (or current) eth0 address and mask and eth1's address and mask. It returns PB_RESULT_VALUES if the XOR of the two addresses, masked by either netmask, is zero. When eth1 has no address, ip1 is 0.0.0.0 and its netmask is probably also zeroed. A zero mask1 makes the second test always true, so every eth0 change is flagged as overlapping. Even with a real mask1, a zero address can still collide through mask0.

The cleanest fix is to return PB_RESULT_OK as soon as ip1.s_addr is zero. That covers both the zero-mask case and the zero-address case. Special-casing only mask1 == 0 would miss the second. I keep the check after the inet_pton calls so that unparsable strings still return PB_RESULT_FAILED. A test should pin down three cases: eth1 at 0.0.0.0/0.0.0.0 with any eth0 value gives OK, a real overlapping pair still gives VALUES, and bad input still gives FAILED. The eth0 side with a zero address probably deserves the same check, but that needs a look at the callers.